The deployment pipeline currently keeps the window's console lines itself. It has a line cap, reset signals, and a `logs()` accessor that the UI, CLI and tests all read. This mixes orchestration with presentation. The console text should belong to whoever displays it, such as the window's state. The pipeline should only report what its run does. The sandbox's settings setup should also stop living on the sandbox itself. Tests need to keep passing against the new ownership.

Right now this test reads `pipeline.logs()` twice. It reads once to capture the console after a run, and again after switching the active tab from Jira back to Workflow. It checks that revisiting the tab did not repeat the three start lines. That assertion is about what the window shows, so it should read from what the window owns. Once the console lines move out of `DeploymentPipeline`, the natural source is the view's state: `view.state().runConsole()->lines()`. I'm reading the console from the state and not from a freshly constructed follower. Only that instance reflects what the view actually loaded, and the start lines come from whatever the state seeded it with. The elapsed-label check stays as it is.

The setup's `m_sandbox.configureSettings(...)` becomes a free helper, `SandboxSettings::configure(m_sandbox, SettingsStore::shared())`. Settings wiring then stops being a sandbox method, matching the other test files. That needs the `SandboxSettings.h` and `pipeline/RunConsole.h` includes. The pipeline tests that used to check the bounded console move to following the running run. The CLI test compares its output against a console it follows itself. The test here still has to pin down one thing: tab switches leave the console lines unchanged.